This file's layout has drifted from the project's formatting rules. Some expressions are wrapped even though they fit within the column limit, one line runs past it, and the columns of the coefficient tables are aligned unevenly. This makes diffs noisy, because every formatter run or nearby edit rewraps these lines. Neighbouring files are being reformatted alongside their real changes. This file should match the configured style so that formatting stays clean. Behaviour and every numeric constant must stay exactly as they are.

Nothing in this file computes anything differently after this work. acklam_lower holds four coefficient tables for Acklam's rational approximation. normal_quantile_lower refines that approximation with one Halley step. t_halves builds its front factor from log1p, log and log_half_gamma_ratio. t_density evaluates the Student's t density. What is wrong is only how these lines are laid out. The front factor and the density's return expression are each split over two lines, yet they fit on one at the project's column limit. The error expression e in normal_quantile_lower sits on one line that runs past the limit. The a and b tables align their columns unevenly, and the d table wraps its last coefficient onto a second line it does not need.

The cause is probably that this file was last laid out by hand, or under older formatter settings. The current configuration would rewrite these spots whenever someone touches the file. The other files changed at the same time show the same kind of churn, for example the wagner_pruss table and the vapor_curve assignment. So I want this file settled as well, so that later changes here show only real edits.

I'll run the project's formatter over the file rather than hand-tune spacing. Hand edits would probably drift again on the next run. The result is what the tool produces: e wraps after the equals sign with the conditional on a continuation line, front and t_density's return each join onto a single line, and d collapses to one row. In the tables the formatter pads some entries to line up columns, such as the extra space after the second entry of a. It drops a space in b's second row. I won't fight those choices, because fighting them is exactly what produces the churn.

The one real risk is a numeric literal changing by accident, so I'll check that every coefficient in a, b, c and d is character-for-character the same, and the same number of entries in each. I'll also check that no operator or parenthesis moves, in particular the p < 0.25 branch choice between erfc and erf, and the (p - 0.5) grouping. Comments stay as they are, and the file's logic is untouched.

For tests, nothing new is needed for behaviour. The existing checks of the normal quantile and of the t tail, centre and density should pass unchanged, and bit-identical results are the expectation. The meaningful check is that the formatter, run again, leaves the file alone, so that it stays stable under the project's configuration.